Couples want to record a weighing from their phones, but the main window knows nothing of the phone page. It has no server to start, no settings to show and no tray to keep it alive when the window is closed. When a phone saves a weighing, the desktop should say so briefly in the status line and show the new data without wiping an entry being typed. Closing the window should hide it into the tray when that option is on, while a real quit still ends the program.

Today the main window owns the screens, the splash and the help viewer. Closing it always goes through closeEvent, which settles the memo screen's unsaved text. quitProgram is just close(), so there is no way to tell a deliberate quit from the window's close button. I add a pointer to a phone service. It is built in buildWindow with ctx_, the window and the settings screen's phoneGroup(). I connect its weighingSavedFromPhone signal to a new followPhoneSave(nickname, time), and its quitRequested signal, from the tray's 終了, to quitProgram. startUp starts it only if it was left enabled. Because the service refers to ctx_, the destructor has to delete it explicitly before the central widget.

For closing, I add a quitting_ flag. quitProgram sets it around close(). closeEvent lets the phone service hide the window into the tray only when the flag is clear. Then cmdOwari and the tray's quit really close, and the title-bar close only hides when the tray option is on. After a phone save, followPhoneSave puts a word in a small label for a few seconds. refreshAfterPhoneSave runs on the next event-loop turn, not inside the signal, and skips refilling when the input screen's new holdsTypedEntry reports a typed situation or field. A test should pin down three things: close hides while quit closes, a typed entry survives a phone save, and an empty entry is refreshed.